The engine's free-floating globals, such as the current application, screen size, command line and run counters, sit loose in the global namespace. This clutters the namespace and hides which subsystem owns which state. Declarations should live in the project namespace and reach state through per-subsystem state objects. The game-side accessors in this header must follow along.

This small game header defines inline accessors, AppModels, AppCollisionChecks and AppTerminating, that read the bare global CurrentApplication. It also declares RunAsModel and InstallGameHooks, all at global scope. The wider refactor moves the engine into namespace kx. The loose globals become members of state objects: the current application now lives in CoreState. So these accessors have to read CoreState.CurrentApplication, and the header's declarations need to move inside kx. If they stayed at global scope, the definitions in the implementation file would probably no longer match once that file is wrapped in kx too. I am keeping the behaviour identical: a null application still yields nullptr or false.

Other code has to change with it. Tests and test helpers that assigned CurrentApplication now set CoreState.CurrentApplication and pull in the namespace with a using-directive. The implementation file for RunAsModel and InstallGameHooks still needs a look to confirm it also sits inside kx. Tests should pin down that AppModels and AppTerminating still return null or false when no application is current, and that they reflect one once a test sets it.